The include list in this header is out of alphabetical order: runtime/Program.h comes after the web/ headers. The trailing comment on raised_ is also not aligned with the comment on windows_ above it. Both differ from the project's usual formatting. That makes the file noisy under automated formatting checks and harder to scan. The header should match the standard style, with no change in behavior.

The header includes frontend/Session.h, frontend/SessionView.h, web/BrowserPorts.h and web/WindowElement.h, then runtime/Program.h last. That breaks the sorted order a formatter expects. Among the members, windows_ carries a comment at one column and raised_ carries its comment at a different column. A formatter that aligns consecutive trailing comments would flag both spots. The other changed file has the same kind of edit: the empty WinScreen constructor body goes from one line to braces on their own lines. So this is probably a repo-wide pass to bring sources in line with the formatting config.

I'll move runtime/Program.h between the frontend and web includes and pad the raised_ comment to line up with the windows_ comment. I won't touch anything else. Reordering the includes could only matter if some header depended on include order, and these look self-contained, but a build will confirm it. No behavioral test applies. The useful check is that the formatter reports nothing for this file afterward.